When a whole-number attribute such as a trigger's repeat holds a value beyond int's range, for example "99999999999", it is quietly clamped to INT_MAX or INT_MIN. The author gets no warning. The reader should warn that the value is out of range and say what it was read as, as it already does for text that is not a number.

Slips::whole reads the attribute with strtol, then clamps the long into int's range. It warns only when the text is not wholly a number, which is the wholeText check. A value that overflows long, or that fits in long but not in int, is clamped without a word. I want a second warning, checked only when the text parses cleanly, worded as "is out of range: '…', read as N". It covers two cases. The first is when the clamped value differs from read. The second is when strtol itself overflowed. For that I clear errno before the call and test for ERANGE together with read being LONG_MAX or LONG_MIN, since errno alone could be left over from somewhere else. Where long is as wide as int, only the ERANGE test catches it.

The header comment on whole needs to mention the new warning. The script reader test should pin the exact texts for repeat="99999999999999" and its negative, which read as 2147483647 and -2147483648, and check that the existing "negative" warning still follows.